The workspace controller keeps every piece of burst-review state in one flat workspace state that is written through a single generic setter. That covers the date scope, filters, gallery mode, opened and selected bursts, review states and export toggles. Culling state already sits in its own part. Burst-review state should be its own part too, read and written through the controller's bursts part. The aim is to keep the workspace state focused and to make ownership of the burst fields clear. The burst-index tests have to follow this split.

Right now the burst-index test fixture drives the date scope with controller->set<WorkspaceField::dateFilterMode> and set<WorkspaceField::selectedDateKey>. Its freshScoped helper takes a WorkspaceState and copies those two fields into a rebuilt controller. When the step is scoped, the test compares the result against freshScoped(controller->state()). The date filter mode and the selected date key belong with the other burst-review fields. Those are filter, burst type filters, sessions, gallery and surface modes, opened and selected burst IDs, review states and export expansion. Today they all sit in the flat workspace state with unrelated fields like showImportCopyDetails. Culling already has its own part reached through controller->culling(), so bursts should work the same way.

I am moving these fields into a BurstsState. The controller exposes it through bursts(), and writes go through bursts().set<BurstsField::...>(). I could leave forwarding setters on WorkspaceField, but that keeps two ways to write the same field, and the ownership stays unclear. So every caller moves over. In this file, freshScoped now takes a const BurstsState&, since it only reads dateFilterMode and selectedDateKey. The rebuilt controller applies both through its own bursts() part. The day-scope setup step sets both fields on controller->bursts() before draining the main queue, and the scoped check passes controller->bursts().state().

The same rewrite has to happen in the prepared-copy, scan-end and state-defaults tests, and probably in production callers I still need to check. The test's meaning must not change. Scoped bursts after a mark made through the index must still equal a fresh grouping built with the same date scope. A mark outside every burst must still leave the bursts unchanged. The defaults test should confirm that the fields keep their old default values in their new home.